In the FileStream code, two error checks are written as a bare `if` on one line with the throw on the next line. The rest of the file puts short single-statement guards on one line. These two should be joined so the error handling reads the same way as the surrounding code.

In the FileStream constructor, when std::fopen fails the code throws FileOpenError with the shown name and std::strerror(errno). In Close, a failed write throws StreamWriteError with the saved error code. Each check is written as `if` on one line and the throw indented on the next, with no braces. The file otherwise writes guards compactly. The split form also invites someone to add a second statement under the `if` later and get the scoping wrong. I am joining each condition and its throw onto one line. The joined lines stay within what the formatter allows. I am not adding braces, because the surrounding code uses braceless single-line guards.

Nothing changes in behaviour. The exception types, the message text, the conditions, and the fact that `errno` and `error` are read at the same point all stay the same. No other code needs to change. Existing tests for failed opens and failed writes should still pass untouched, which confirms the edit is purely about layout.